Encoding the same frames into a GIF does not always give the same file. When several colour groups have the same pixel count, the palette can come out in a different order, or with different colours near the 256-colour cutoff, from one run to the next. Output should be byte-for-byte reproducible so that generated GIFs can be compared and checked into source control without spurious differences.

choosePalette groups every pixel into a bucket keyed by the top 5 bits of each channel. It sums r, g, b and count in each bucket, copies the buckets into a vector, sorts by count in descending order, and takes up to the first 256 as the palette. The comparator looks only at count, and std::sort is not stable. Buckets with equal counts therefore land in whatever order the sort leaves them, which can also depend on how the buckets container is iterated. If that container is a hash, its order may change between processes. Ties are common in synthetic frames such as flat drawn eyes, so palette order, and which colours make it past the 256 cut, can vary.

A stable sort would not be enough on its own, because the input order is not fixed either. Instead I am giving each bucket a total order: I store the bucket key in Bucket when pixels are added, and I break count ties by ascending key. Keys are unique for every bucket that receives pixels, so the order is fully defined. A bucket with no pixels still has key 0, but such buckets are equal in every field, so their relative order should not matter. That is worth confirming against how buckets is declared. A test should encode the same set of frames twice and compare the bytes. It should include frames where more than 256 groups tie in count near the cutoff, and frames where two colours tie exactly.